The EU2's reply frame, 98 01 02 03 9E, is written out as loose bytes in several places: the virtual acceptor, test support and individual tests. The copies can drift apart. The reply should live once, next to the device frame definitions, so every user agrees with the protocol.

Today VirtualAcceptor carries its own kReplyFrame array. Two test fixtures each define a kReply vector, and the contract test support has kContractReply. All hold the same five bytes. I want one definition in the protocol header beside DeviceFrame, built as a DeviceFrame with kReplyCode as its first byte. That ties it to the same code the recogniser in DeviceReply.h uses, rather than a bare 0x98. Its checksum differs from the system's frames: 9E is 0x98+1+2+3 as a plain integer, not ReducedSum modulo 256. Here the two happen to agree because the sum stays under 256, but a static_assert over Sum() against Code()+P1()+P2()+P3() records which rule the reply follows.

Other files then need to follow. VirtualAcceptor's Behaviour default takes kReplyFrame.bytes. Both acceptor tests and the CLI test build their byte vectors from it. kContractReply becomes a reference to kReplyFrame.bytes. The duplicated kReply vectors move into ImageBytes.h as one shared definition, so the fixtures include that header. The static_assert is the compile-time check. The existing acceptor and operations tests should keep passing unchanged.